The read-out command can only store records in CSV files, so a script that wants them has to read those files back. We want a mode that prints each record as it is stored, as machine-readable lines on stdout. Times in it should be an unambiguous ISO form that matches the PLC time the CSV shows.

The header has FormatPlcDate and FormatPlcTime, which give the day-first "DD.MM.YYYY" and "HH:MM:SS" that the CSV uses. It also has FormatPlcTimeC, the C runtime's "%c" form. None of these suits JSON: a consumer would have to parse a locale-looking date or an English weekday string. I'll declare FormatPlcTimeIso(std::uint32_t) next to them. It returns "YYYY-MM-DDTHH:MM:SS" with no zone, because the PLC clock is local time and adding a "Z" or an offset would claim knowledge we don't have. It takes the raw PLC time, like FormatPlcTimeC, because the JSON sink holds the record's timestamp and not a broken-down struct. The implementation breaks the time down with BreakDownPlcTime and formats it with zero padding, so its fields match the CSV cells exactly.

The readout command gains a --json option backed by a JSON record sink. While it is on, the summary goes to stderr and SIGPIPE is ignored. The end-to-end test has to pin down three things: each line's time equals the CSV row's date and time rewritten in ISO order, there is one line per appended row, and a second run prints only the new rows.